The settings window's "設定" button currently reaches into the main window. It writes the main window's chart and the result's point count through host callbacks, and then triggers the re-analysis itself. The settings controller should only check the values and update its own preview. The main window should take the settled values and run its own action.

Today SettingsController::Button2Click validates the typed sub-divisions and runs CheckAppliedSettings. It then calls ApplySettings twice: once on the preview and once on the chart returned by host_.AmplificationChart(), passing &host_.PointCount(). It copies the preview's TitleY across and calls host_.SettingsApplied(). The host therefore exposes mutable internals only so that the settings controller can edit them. I want Button2Click to return an optional bundle holding the axes computed once, the y title and an optional point count. It returns nothing when a check refuses the values. The main controller's new SettingsButton2Click applies that bundle to chart_, sets the point count only when one is present, and reruns BtnAmplitudeClick. ExecuteLoad calls this new method too.

TDisplay's button now emits ApplyClicked instead of calling the controller, and only when a controller is attached. The test harness has to wire that signal to the main controller the way the program does. It runs the action inside RunUserAction with the messages port. In this test I also read the chart through main.chart(), because AmplificationChart no longer exists. The test should pin down that "設定" still sets SubX on the main chart.